Long paged replies from the driver are slow. When a reply ends a page with a ';' on a line by itself, the reply scan waits out the full silence used to recognise a question before it treats the page as ended. That wait is paid again at every page. The driver writes nothing after such a ';' until it is answered, so most of that wait is wasted. I want a lone ';' to be recognised as a page end after only a brief quiet period. A ';' that follows text on its line, and a line that merely starts with ';' and goes on (such as ";MI:..."), must still not be cut early.

Today ScanReplyBytes treats a trailing '?' or ';' the same way. Each stays undecided while moreWaiting is set or while now − lastArrival < silenceMs, and decideAt is lastArrival + silenceMs. That rule is right for a question, and for text that may continue the same line, because a read can end anywhere and the rest of the line arrives within a byte's time. It is wasteful for the driver's paging marker, though. That marker is a ';' with nothing but blanks before it on its line (lineFrom(lineStart, i) == i), after which the driver goes quiet until answered. A short guard of a few byte times is enough to tell it apart from ";MI:5" arriving byte by byte.

I will add lonePageGuardMs to ReplyScanInput, defaulting to 5, and choose the wait per byte: the guard for a lone ';', silenceMs for anything else. decideAt follows whichever wait applies. On the port side, ScanReply fills the guard from detail::LonePageGuardMs, computed from the stored DCB rate and bits per byte. moreWaiting must use the shorter of the two waits, or queued bytes would not end a short guard. The receive thread's pass pause could also sleep past a guard that is due soon, so it needs to shrink to the time left before decideAt when a decision is pending and nothing is being written.

Two other approaches are tempting. Cutting silenceMs everywhere would split ordinary lines. Writing a blank into the output to probe the driver would corrupt a line that is still coming. The per-byte choice avoids both.

The tests should pin these cases. A lone ';' after a CRLF pages at exactly lastArrival + kGuard. One millisecond earlier it stays Open, with decideAt at lastArrival + kGuard. "A;" at the guard time is still Open and waits for the full silence. A ';' followed a millisecond later by "MI:5\r" stays one open line.